The model and console code reach the open disposition editor through an interface called "DispoEdSeam". That name says nothing about what the interface is for. It also does not match the other links, such as the frame link and the console panel link. It should be renamed so callers and tests read consistently.

Today the header files/DispoEdSeam.h declares the DispoEdSeam interface and the accessor GetDispoEdSeam(). Several places use them. OrgFile's destructor tears the editor down through it. ExPanel::ClickObject selects a panel object in it. OrgMeter::VolumeStep refreshes the volume row. ClickRectEditing asks whether click rectangles are being edited, and OrgLoadSteps focuses the editor. Right beside these, the code already uses GetOrgFrameLink() and OrgFrameLink, and includes model/ConsolePanelLink.h. That makes "Link" the project's word for these indirections. I follow that convention rather than inventing another name.

This is a pure rename. The header becomes DispoEdLink.h, the type becomes DispoEdLink and the accessor becomes GetDispoEdLink(), with no change in behaviour. Every include and call site has to move together. That covers the GUI tests that dynamic_cast the accessor's result to DispoEd, and the PumpEventsUntil wait for it to become null. The existing tests are enough to show nothing changed. A build with no leftover references to the old name is the real check.